The message lists lose their last columns in two situations. When enough rows arrive to bring up a vertical scroll bar, the list's visible area gets narrower but the columns are not refitted, so the rightmost ones slide out of sight. The archive window can also be dragged narrower than its columns need, which cuts them. Both lists should keep every column in sight. The archive window should refuse to shrink below the width its columns need at their narrowest: the title, plus the sample value a column keeps whole. Users need the date, sender and owner visible.

Today `KeepColumnsInView` installs a filter on the view itself. That filter calls `FitColumnsIntoView` on Resize or Show while the view is visible. `FitColumnsIntoView` finds the horizontal header, works out the room inside the frame, and when the header is longer it takes the excess from the columns the user may size. It gives no column less than its title plus header margins and sort mark, or less than the width of a sample it keeps whole. The filter casts `watched` straight to the view, so it can only ever watch the view.

The problem is that the vertical scroll bar does not resize the view. It narrows the viewport inside it, so no Resize reaches the filter, and the columns that fitted a moment ago now overflow. I want the same filter installed on the viewport as well. That means it has to remember its view instead of casting `watched`. It should keep the visibility check first for both sources, and tell the two apart. For the view, Resize and Show still refit. For the viewport, only a change of width should refit. The horizontal scroll bar appears and disappears while the user drags a column wider, and that changes only the viewport's height. Refitting then would fight the drag and shrink the column the user is widening. Comparing `oldSize().width()` with `size().width()` on the `QResizeEvent` handles this.

The second need is a floor on the window. The archive client now gives the sender, date and owner their sample widths and hides the attachment column at width 0. It should not let the user make the list so narrow that even the fitted minimum cuts them. I add a function that returns that floor: frame on both sides, plus the scroll bar extent, plus each column's contribution. Hidden or zero-width sections add nothing, which matters for the attachment column. A column in `Interactive` mode adds the smaller of its current width and its least width, because fitting never widens it. Any other mode keeps its own width, since fitting leaves it alone. The caller sets this as the list's minimum width after applying the stored widths.

To avoid two copies of the rule, I lift the header lookup and the least-width computation out of `FitColumnsIntoView` into helpers in an anonymous namespace. `FitColumnsIntoView` keeps a one-line lambda over the helper, so its distribution logic is untouched. One small cost: the helper reads the `KeptWhole` map from the view's property on each call rather than once. That is negligible for a handful of columns.

Elsewhere, the mail client's `designList` should keep the sender whole too and call `KeepColumnsInView`, so its list gets the viewport behaviour. The archive's hard-coded default widths in startup move into `Form_Load`, which uses `ListColumns::SetWidth` with the new `SenderSample` and `OwnerSample`. The mail view test that narrows the subject to 100 probably no longer holds: with the sender kept whole, the subject has less room to give. It should use a width the fit leaves alone, such as 60.

Tests should pin down three things. First, filling a visible list until a vertical scroll bar appears leaves the last visible column ending inside the viewport. Second, a viewport change in height alone, as from the horizontal scroll bar, does not narrow a column the user has just widened. Third, the least list width equals frame plus scroll bar plus the per-column rule, skipping hidden and zero-width sections and never exceeding a column's current width. It would also be good to check that the archive list's minimum width is set from it after the stored widths load.